Documents the reader serves over the epub scheme can run script when a frame loads them straight from the scheme, for example a chapter's own iframe or an SVG file. A script that spins would stall the whole reader window. Every answer the epub protocol gives past the token check should forbid scripts and plug-ins, whatever route produces it, error answers included.

Today handle_epub_request has four exits after the request is accepted. Cover requests return cover_answer directly. A missing book returns a 404 from route_answer. The normal path returns book_answer under the CurrentBook lock. The catch block turns a reader exception into a 500. None of these set a Content-Security-Policy. So a chapter that opens its own frame, or an SVG shown directly, runs with no restriction. I wrap each return in a helper that strips any existing content-security-policy header, compared case-insensitively, and appends a fixed "script-src 'none'; object-src 'none'". I do it at these returns and not inside book_answer or route_answer, so covers, 404s and the 500 path all get the header too. Putting it inside route_answer would probably also affect preflight answers and other uses I don't want to change.

The header always goes last, so tests that check exact header lists change. NoBookOpen gains a fourth entry. ManifestAndPositions expects five headers, and ResourceHeadersAndHead expects six. A new test should walk every route before and after a book opens and check that each response carries the policy: manifest 404 and 200, covers returning 200, 404 and 400, positions, a full chapter, a 206 range read, and a missing resource.